The editor can only be driven through its window. It cannot open a document named on the command line, and there is no way to compile documents without a display, for example from a script or a test. Today asm.bat is always looked for beside the running executable. The program should accept a file to open at start-up, and it should offer a windowless compile mode that reports results and sets an exit status.

Today FrmPRinc hands *m_dialogs straight to DocumentCommands. The only way to open a document is MunOuvrir_Click, which asks the user through a file dialog. m_programFolder is a plain QString set to QCoreApplication::applicationDirPath(), so compile() always assembles there. To open a file given on the command line, I want to reuse the exact Open path rather than duplicate what ouvrir does. So I put a PresetFileDialogs in front of the real dialogs and pass it to DocumentCommands. A new openFile(path) then primes that preset with the path, runs MunOuvrir_Click, and forgets the answer. The batch compiler can share the same preset class with no window at all. Writing a separate load routine would risk drifting from Open's behaviour: init dir, errors, the path being remembered.

The program folder becomes a ProgramFolder struct found by findProgramFolder, probably because installed builds keep asm.bat somewhere else. Before each compile, keepProgramFolderCurrent checks that it is still valid. If it reports a problem, compile() shows it as an error titled "Compile for ion" and stops before running the script. setProgramFolder must still let tests force a folder, so it fills the struct with that folder in both places, leaves the third field empty and sets the last to false. A test should pin down three things: openFile loads the file as a dialog choice would, a later Open still shows the real dialog, and a stale program folder stops the compile with that error.